Embedding a very large file in a script can crash the host application. The compiler runs out of memory while building the literal, and the failure escapes the compile entry point instead of coming back as an ordinary compile error. Callers should instead get a failed compile with an "out of memory" message, the same way they get syntax errors, so they can report it and carry on. While in there, the grammar routines in the compiler and lexer should follow one naming scheme. Right now some are named after the construct, some after an action, and the lexer uses yet another verb.

Today `SQCompiler::compile` sets up the main `SQFuncState`, declares `this`, and loops over statements. It has a single `catch` for `CompileAbort`, which clears `fs_`, copies `error_` into the caller's `error` and returns null. Anything else thrown during compilation goes straight out to the caller. A `std::bad_alloc` is the realistic case. The most likely source is the embed literal path in the lexer: it opens the named file and turns its contents into a string, and a huge file can make that allocation fail. The host then sees an exception it never expected from a compile call, and probably terminates.

The fix I want is a second handler next to the `CompileAbort` one that catches `std::bad_alloc`. It clears `fs_`, records "out of memory" through `noteError`, copies `error_` out and returns null, so callers see the same shape of failure as any other compile error. That needs `<new>` included for `std::bad_alloc`. I also considered checking the embedded file's size in the lexer before reading it. I'm not doing that because any threshold would be arbitrary, and allocation can fail in many other places during compilation: constant tables, instruction vectors, nested function drafts. One handler at the top covers all of them. Stack unwinding already destroys `main` and any child states, so nothing has to be freed by hand.

One edge case is whether `noteError` itself allocates after the failure. I think it is probably fine. The allocation that failed never succeeded, and whatever was built during compilation has been released by the time the handler runs, so building a short message should work. `noteError` most likely formats into `error_` the way the abort path does, but I should confirm it doesn't throw `CompileAbort`, since inside this handler that would escape.

While reviewing nearby code I noticed `SQFuncState::append`. When an `_OP_LINE` follows another `_OP_LINE`, it pops both the previous instruction and the last entry of `draft_->lines`. It never checks whether `lines` has an entry, and line markers can probably be emitted without a matching line record, for example depending on how `markLine` treats `debugInfo_`. Calling `pop_back` on an empty vector is undefined, so I'll guard it with an emptiness check. That keeps the code pop intact while making the line-table pop conditional.

The naming cleanup is mechanical but touches several files. The statement routines in the compiler, along with `expression`, `deleteExpression` and `delegateExpression`, get a `parse` prefix, for example `parseStatement`, `parseStatements`, `parseIf`, `parseFor`, `parseVar`, `parseTry`, `parseExpression`, `parseDelete` and `parseDelegate`. The function and class statements become `parseFunctionDefinition` and `parseClassDefinition`, and `unary` becomes `applyUnary`. In the lexer the `read*` helpers become `scan*`, though `ReadID` keeps its name. In `SQFuncState`, `addParameter` and `addOuter` become `declareParameter` and `declareOuter` to match `declareLocal`. Headers and all call sites, including `CreateFunction` and the `Lex` dispatch, have to move together, and behaviour must not change.

Tests should cover three things. First, a compile that hits an allocation failure, via an oversized embedded file or an injected allocator failure, returns null with "out of memory" in the error instead of throwing. Second, the existing compile tests still pass unchanged after the renames. Third, consecutive line markers compile cleanly when there is no line record to drop.